The channel simulator accepts only one interfering station. Real bands often carry several at once, so I want to configure any number of interferers on one channel. Each should send its own text, and a fixed seed should still make the whole run repeatable.

Right now `Channel` holds an `std::optional<Interferer>`, and `Apply` calls `AddInterferer` once when it is set. It passes `channel.seed`, which decides the interferer's text. To allow several, I'm making the field a `std::vector<Interferer>` and looping over it in `Apply`, at the same point in the chain: after drift and before impulses and noise. If I passed the same seed to every entry, they would all carry identical text, which is unrealistic and could look like one correlated signal. So I offset each seed by a prime multiple of its index, `channel.seed + 7919 * i`. The first interferer keeps exactly the old seed, so old single-interferer runs stay comparable. An empty vector adds nothing, which matches the old unset optional.

Other places that set `channel.interferer` have to move to the vector. That includes the repeatability test, which should now use two interferers, for example at 1500 and 900 Hz. That test should confirm that one seed still gives the same output on every run. It's probably also worth checking that the two interferers don't send the same text.